Gmail and Outlook accounts can no longer fetch mail with a plain password, so users need to sign in with OAuth2. The sign-in support is coming, but its failures have no words in the user-facing Czech messages. A refused or expired token, a mailbox outside the granted scope, a missing sign-in, a keyring failure or a missing client id would show up blank. Each case needs a clear Czech message that, where it applies, tells the user to sign in again from the Accounts window.

The text functions map every ErrorCode and Fault to a Czech sentence. They switch on the enum with no default and return an empty string after the switch. The enums now grow. ErrorCode gains SignIn, for a grant that is missing, revoked or refused. Fault gains a login group: TokenNeedsTls, NoOAuthMechanism, TokenRefused, TokenScope and TokenRequestRefused. It also gains a group for the account's sign-in in base/auth: NotSignedIn, GrantRevoked, TokenEndpoint, NoClientId and Keyring. Until I add cases, each of these would fall through to the empty return, and the compiler would probably warn about the unhandled enumerators. I add one case per enumerator, in enum order, so the switches stay complete and easy to compare with the header.

The wording should point the user to a fix. TokenRefused, TokenScope, NotSignedIn and GrantRevoked send the user to "Přihlásit…" in the Accounts window, and NoClientId points to the README. Three faults carry a detail, according to their header comments: TokenRequestRefused (the server's status), TokenEndpoint (why) and Keyring (the keyring's words). Their texts get a %1 placeholder, the same form the existing detail-bearing faults probably use. I still need to check that the caller fills %1 for these three. A test should go through every ErrorCode and Fault value and assert that the text is not empty. It should also check that exactly these three new faults contain %1.